The snap tool can take a picture of any topic by its contents index, or of a named window with --window NAME and --sub K. To take pictures of every window, though, I first need to know which registered windows no chapter of the contents opens, and how many sub-topics each has. Today there is no way to get that list from the tool. I want a `brelmark-snap --list-windows` mode that prints one line per such window, giving its name and its sub-topic count (0 for a window that is not a topic window), and then exits cleanly.

Right now main reads the arguments with readOptions inside a try block. Without --window it demands an INDEX, and a Refusal prints the message and the usage text. After parsing, main sets up MDIForm1, calls Load and settle, and then runs the steps on one window. Nothing enumerates windows. The registry only answers registeredWindow(name) for a name I already know, so the first piece I need is a registeredWindowNames() accessor beside it in the vb namespace that returns every registered name in order.

The list is "all registered names minus the ones a chapter opens". The chapters come from contentsChapters() in shell/ContentsTree.h, and each entry's window field is a UTF-8 C string, so I convert it and removeAll from the name list. For each remaining name I look the window up and dynamic_cast it to TopicWindow. If the cast works I print subTopicCount; otherwise I print 0, which is how an editor like EquationEditor appears. The output is plain printf of "name count" lines, so a script can split it easily.

The awkward part is fitting this into the existing argument flow. --list-windows has no INDEX, so readOptions and the index check would refuse it. I only treat it as listing mode when it is the sole argument, compared exactly against a one-element list. Mixing it with other options then keeps the normal behaviour. To skip parsing I throw a small empty Listing struct inside the try and catch it ahead of Refusal with an empty handler. That is a little unusual, but it keeps the existing parse block as it is instead of wrapping it in another condition. The listing must still run after MDIForm1::instance().Load() and settle(), because windows are made on first use and whatever the registry depends on should be up first. So I branch after settle, print, call vb::Windows::destroyAll and vb::SingleInstance::release as the normal path probably does on exit, and return 0. I also add the new form to the usage text and the header comment.

On edge cases: looking up every unlisted window through registeredWindow creates it, which is why destroyAll is needed before returning. A window that is registered but whose name also appears in a chapter must not show up at all. removeAll takes care of that even if a name is registered more than once.

A test should run the built tool with only --list-windows, wait for it to finish, and check for exit code 0. It should then check a handful of known lines, for instance "Algebra0 8", "BreakEven 1", "EquationEditor 0", "Instr_1 12" and "SupplyDemand 5". It should also assert that no line starts with the name of a chapter's window such as ComputerHardware. That pins down both the filtering and the sub-topic counts, including the 0 printed for a window that is not a topic window.